The batch panel has no button that opens the watched shops' window (店铺上新), so the user has no way to reach it from the main form. A 店铺上新 button should sit in the first button column under 同时采集. The panel's layout must still fit every control at the smallest size it allows, and Tab should reach the new button right after the collectors box.

Today batModeFrameResize places the first button column down to CollectorsLbl and CollectorsBox at collectorsTop, which is ListTop plus the column's steps plus 800. The column's reserve below the lists' top is Column1Rest = 1130 (5 steps + 800 + 330). The least panel height is probably derived from these rests. I will move WatchShopsCmd to X1 at collectorsTop + 450, directly under the collectors row, rather than fitting it into the second column. The second column already ends with 打开网址 and 预览, and the new button belongs with the batch controls. Column1Rest then has to cover the collectors box and the button, 5 steps + 800 + 450 + 450, which gives 1700. The comment should state that breakdown. Column2Rest stays 400.

Raising the rest raises the least panel height. The existing test that used a 4800-high panel has to grow to 5400, since by its own note the least panel that holds 店铺上新 under 同时采集 is 5310 high. The tests should pin down that the new button's bottom stays at or above AddUrlText's bottom, and at or above the list's bottom in the least client. The Tab order test needs WatchShopsCmd after CollectorsBox. The form itself has to create the button and connect it to the window, which I still need to check.